The render benchmark compares the default plug-in's render call against the engine's block routine alone, and that baseline runs on the unit-test driver. So the benchmark depends on test-suite code, and whatever that driver does shapes the figure the plug-in is measured against. The engine baseline should run on a driver that belongs to the benchmarks and only serves buffers from memory, so that "vs_engine" reflects engine cost under bench conditions.

Right now BM_EngineBlock builds a qmtest::TestDriver at 48000 Hz with 256-frame blocks, and take_engine_loop takes that driver type. Each block, it fills the "common_in_1" and "common_in_2" buffers through driver.input(name) with qmtest::PluginInput::value and then calls engine.process(kBlock). The plug-in side of the comparison goes through plugin_rig.h instead. Because the baseline depends on the test driver, any bookkeeping or behaviour added there for unit tests becomes part of the denominator of "vs_engine". That leaves the benchmarks tied to test internals. I'd rather have the benches use their own memory-backed driver, qmbench::BenchDriver in bench_driver.h. It should have the same constructor shape (rate, block size) and a named(name) accessor that returns the float buffer for a port.

Swapping the type in take_engine_loop and BM_EngineBlock, and swapping input for named, is the main edit here. The top comment needs to say the engine runs on the benchmarks' memory driver. The includes for cmath, cstring and memory look unused, so I'll drop them along with test_driver.h. qmtest::PluginInput::value still comes from the test side, probably via plugin_rig.h, and both paths have to generate the same tone. The new driver must return a stable buffer for each name and must accept initialize(&driver, 2, 10051, ""), or the add_loop or initialize failure branch will fire. The bench build target has to compile and link the new driver source.